Share links today always carry a random code and a pass code, so a demo cannot hand someone a link that can be worked out from a file's name. We want a demo mode, chosen with `--name-codes`, in which each file's code follows from its UTF-8 name and no pass code is asked for. A resolve should still succeed if a stray `pwd` is given.

Right now the catalog's rescan takes every entry's code from the LinkBook record for its name. The pass code comes from `options.pass_code`, or from the record when that option is empty. `resolve` compares the asked pass against `entry.pass` for anything that is not a listing, and `link_of` always appends `?pwd=`. I will add a `name_codes` flag to `CatalogOptions`. When it is set, the rescan computes the code with `name_code` and leaves `pass` empty. If two names produce the same code, the first one wins and the other is skipped. The LinkBook gets an empty path in this mode, so nothing is kept on disk. `resolve` skips the pass check when `entry.pass` is empty, and `link_of` drops the `?pwd=` part in that case. I keep this as a separate flag rather than reusing an empty `pass_code`, because today an empty `pass_code` already means one pass code per file.

The test should share a file with a non-ASCII name. It should pin the exact derived link with no `pwd`. It should then check that resolving both the bare link and one carrying `?pwd=x1` returns 200 and includes the file's MD5.